Loading a slide's picture or a thumbnail decodes it on the main thread inside the GL-context constructor, so the viewer stalls while big pictures load. Pictures should be decoded ahead of time off the main thread, with only the upload left to the GL side, so page turns and the thumbnail strip stay responsive.

Today SlideTexture has a single constructor, which takes a path plus the mipmaps and thumbnail flags. It decodes the file and uploads it in one step, and it needs a current GL context. Page::load and the slide thumbnails call it directly, so every decode happens on the render thread. I am adding a preparer that decodes in the background. It then hands over a prepared picture, so the class needs a second constructor that takes a PreparedPicture by rvalue. That constructor only uploads, or makes the video the prepared picture names. I declare PreparedPicture forward in this header so the header does not pull in the preparer.

The prepared picture carries the number of mipmap levels it was built with, and the upload has to know it. Today the path constructor probably builds the mipmaps itself. So I keep a levelCount member, defaulting to 1, next to the texture extents. Tests should check that a prepared picture uploads with the same extents and uExtent/vExtent as the path constructor. They should also check that an undecodable file still ends up as the failure pattern, and that video paths still become videos.